A multiple-file download (mget) can end early and still count as a success: the local file is shorter than the server listed, but nothing is reported. Such transfers should fail with an error. Also, mget and mput should stop logging in on their own.

Each file in an mget goes through download(), which calls s.session->get(localPath, file.name, 'I'). The comment above that call says the listed size makes a download that ends short fail. But the size is never passed, so get() cannot compare what arrived with what the listing promised. A cut-off transfer therefore returns true. The fix is to hand file.size to get() as a fourth argument. I still need to confirm that the session's get() accepts an expected size. I also need to see how it treats a size the listing could not supply, probably zero, so that files with an unknown size are not rejected. A test should truncate a transfer and expect the "Download {} failed" error and a false result. A full transfer should still succeed.

mget, and mput alongside it, each begin with their own login() call. I'm removing it so login happens in one place. That is only correct if whatever dispatches these commands already logs in first, so I must check every caller. I'll test that mget and mput still work when called through the normal command path.